The signing tests break when TMPDIR's path holds a single quote, double quote, "$", backtick or backslash. The fake PGP script and the program's command line both embed the temp folder's path, so such a path corrupts them. The tests should pass whatever TMPDIR is set to.

Right now the Signing fixture keeps its files in a TempDir under TMPDIR. FakeProgram writes a shell script that wraps the input and reply paths in bare single quotes. It also points Specials.PGPExe at that script, with PGPSigPars set to "%1 %2", so the signing files' names end up in the program's command line. A single quote in the path ends the script's quoting early. Characters like a double quote or backslash can probably also break the command line the program builds, and quoting the script alone cannot fix that.

So I am doing two things. First, the fixture gets a new PlainDir. It stays under TMPDIR when the resolved base holds none of "\"'$`\\", and otherwise it falls back to /tmp. Second, the script builds its paths with ShellQuote instead of hand-placed single quotes, which makes the script part sturdy on its own. SocketDir's path for the sockets stays as it is. A test should run Signing with TMPDIR set to a path that contains a quote and check that the fake program still receives the input and writes the reply.